Today a patch is unpacked only after its whole archive has downloaded, so the player waits through the download and then waits again for the unpack. Large patches should unpack while their bytes arrive, without touching the game folder until the whole archive is verified.

Right now Prefetch has a single Adopt. It hands the relay over to the owner and then joins the download thread in the same call. Nothing outside the thread can learn how many bytes have been written or whether the download has ended. An unpacker that follows the download needs both. It has to call the relay's Adopt first so the player sees sizes and speed, then read pieces as they land, and only then join. So I am splitting Adopt into Show and Wait, and keeping Adopt as the two in order so existing callers don't change. I am also adding an ArrivingFile member that the download feeds through options.onWritten, with an end mark set from the thread after DownloadFile returns.

m_arriving has to exist before the thread starts, which holds because the thread is started in the constructor body, after every member has been built. The end must be marked even when the download fails, or a reader may wait forever. A test should pin that down: written counts rise, Ended fires on both success and failure, and Show followed by Wait behaves like Adopt.